Entry values carry a sixth comma-separated field, a size, after the digest. Right now the parser stops after five fields, so the size is lost. That field should be parsed and kept on the parsed entry so callers can read it.

ParseEntryFields walks the value with a position counter and stops once it reaches 5. It skips runs of commas, so empty fields do not keep their place. The switch assigns reserved, registerFlag and openFlag at positions 1 to 3 and sends everything else to digest through the default branch. Only five positions are ever visited, so a sixth field, the size, is never read. If I only raised the bound to 6, the default branch would overwrite digest with the size. So I make digest an explicit case 4, let the default take size, and raise the loop bound to 6.

EntryFields needs a size member, and it is probably a string like digest. Since empty fields collapse, an entry with an empty digest but a size present would put the size into digest. That behavior is unchanged, but a test should cover it. Tests should check that a five-field value leaves size empty and that a six-field value fills both digest and size. They should also check that anything after the sixth field is ignored.